The benchmark that compares our software mechanisms against calling OpenSSL's EVP directly reports best-of-rounds times. On a loaded machine that ratio jumps around. The goal of at least 0.9 should also hold for the 1 KiB AES steps and for RSA verification, so the numbers need to be steadier.

The benchmark wrapper Best calls hmbench::Best with kRounds of 15. That alternates our workload with the direct one and keeps the minimum of each. A single lucky round decides the minimum, so when the machine is busy the ours/OpenSSL ratio swings from run to run. That matters now because the library changes target the 1 KiB AES-CBC steps, which no longer re-set the IV on continued streams, and RSA public operations, which now go through EVP. Those numbers are small enough to be noise-sensitive.

The shared helper now gathers per-round times and offers a median. I keep the local Best wrapper's name and signature so every call site stays as it is, and only point it at hmbench::Median. I raise kRounds to 21, which is odd, so the median is an actual sample and not an average of two. The header comment has to say medians and name the extra goals. A check should confirm the run prints ratios for the 1 MiB, 1 KiB-step and RSA cases, and that the step results still match single-shot output.